When "Verify the copy" is on, the clone dialog's byte count runs a second time while the copy is read back and compared. The label beside it still says "Bytes copied:", so users cannot tell which phase is running. The label should name the current phase.

In CloneDialogTemplate the text beside the byte count is built as a static control with kNoId and the literal "Bytes copied:". Because it has no ID, neither the worker nor the dialog can change it. That is fine while there is only one phase. With verification, though, CCreateClone restarts the count from 0 when it starts comparing, and the fixed label makes that count look like a second copy. The fix is to give the label its own ID, kBytesLabel. Its text should come from the shared kBytesCopiedLabel constant, not a literal, so the template, the worker and ClearProgressDigits all agree on the same string. That lets the worker switch it to kBytesVerifiedLabel when verification starts.

The label also has to go back to "Bytes copied:" when a clone starts and when the progress digits are cleared. Otherwise a later clone without verification would keep showing "Bytes verified:". Tests should check three things. After a verified clone, the label reads the verified text. A following clone without verification reads the copied text again. In the worker's events, setting the copied label comes before setting the verified one.